The Xvfb-driven end-to-end tests for Albix launch the program under test with QProcess. Each test repeats the same setup by hand: it sets the environment, forwards stderr, starts the program with QString arguments, waits for it to start, and later calls terminate and waits for the program to finish. That ties the tests to QProcess and QProcessEnvironment. It also means the same launch and shutdown code is copied into every test. I want these tests to start and stop Albix, and the self-running album it produces, through the project's own child-process type and the xvfb support helpers, so that all the tests share one way of doing it.

Today the album-path test declares a global QProcessEnvironment, gEnv, and passes it into xv::run. For both the main albix process and the exported "my album.exe", it builds a QProcess by hand: setProcessEnvironment, ForwardedErrorChannel, then start with QString::fromStdString conversions, then waitForStarted(10000). At the end it calls terminate() and waitForFinished(15000). xv::EndOnExit wraps the process so the program is cleaned up when an assertion bails out early. The sibling tests for lists, the editor, commands, export and the program's start all copy the same block.

I'm moving the launch details into the xvfb support code. gEnv becomes support::xvfb::Environment, and since display.environment(home) is assigned straight into it, that is presumably the type it returns. The process becomes platform::system::ChildProcess. support::xvfb::start takes the child, a std::string program path, std::string arguments and the environment, and returns whether the start succeeded. That lets me drop the QString conversions on paths. Shutdown becomes support::xvfb::askToEnd(app, 15000). The name matters: the program-start test checks that a polite end removes the work folder, so askToEnd has to keep terminate's meaning of asking the program to end, not killing it.

I considered keeping QProcess and only adding a helper that sets it up. That would leave QProcess in every test and not unify anything with the platform child-process type. The helpers in tests/support/xvfb, such as waitForWindow, which is passed &app, and EndOnExit, must also accept ChildProcess now. They still need checking and probably changing, along with xv::run, which now takes the new environment type. gEnv.insert is still called with REELCAST_NO_POWEROFF and REELCAST_EXIT_WHEN_IDLE, so Environment needs an insert with the same shape. The QProcess include goes from each test.

Edge cases: the album exe is started with no arguments, so start must accept an empty argument list. The start assertion keeps its message, "the self-running program did not start". The tests should still pin down that each program starts and shows its window, and that askToEnd returns true within 15000 ms. The program-start test also checks that the process is still running after a second start, using app.running(), and that it exited normally, using exitedNormally(), so ChildProcess has to report both.